When a game-file commit or a read fails, the failure carries only a sentence of prose. Callers cannot tell what kind of fault it was, for example to decide whether to suggest running as administrator. If marking the journal committed fails, the real operating-system error is lost and a generic one is reported. The commit routine is one long function whose steps are hard to follow. Its crash-test stop reads an environment variable and ends the process from shipping code. Failures should keep their fault kind, with the same wording shown to users. The steps should be clear, and tests should be able to stop a commit without that variable.

Today `commit_plan` does everything inline. It checks every target, makes the missing directories, reserves temporaries and set-aside names, writes the journal, writes the temporaries, does the renames and appends "committed". Each early failure repeats the `remove_directories` cleanup by hand. Nearly every failure passes through `failure_of`, which turns the `FileError` into a reason string at once. So the `FileFailure` a caller receives holds only text. The unrecognised-journal case builds its string inline, and the archive code has its own `archive_fault_reason` that does the same.

That early flattening is the real problem. Code further up, such as the Reset and Delete commands that collect per-file failures, probably wants to choose a hint from the fault itself, for example access denied versus in use. It cannot do that from prose. So I make `FileFailure` carry the path and the `FileError`, and keep `file_fault_reason` as the one place that turns an error into words. For that to cover every failure, the three reasons that were only strings need fault values: not recognised, foreign archive and damaged. Their texts move into `file_fault_reason` unchanged, so users see the same messages. The archive side then maps `ArchiveError` to a `FileError` rather than to a string. I still need to find every other place that builds a `FileFailure` from a string and every place that reads its reason. The attachment planning is one of them.

There is a related loss. The "committed" append is called without an error argument, and its failure is reported as `{FileFault::other, 0}`. I want it to pass a `FileError` and report what the system said. I should confirm that `append_file` has an overload that fills one.

For structure, I split the work into named steps: `check_changes`, `start_journal`, `write_temporaries`, `swap_files` and `mark_committed`. The head comment then describes the five steps the code follows. I considered keeping one function with better comments. The repeated directory cleanup and the four separate `abandon` calls argue against that. With steps, `start_journal` owns its own cleanup, because before the journal exists nothing but directories has been made. Every later failure funnels into a single `abandon`.

One subtlety: `write_temporaries` indexes `record.files[i]` alongside `changes[i]`. This holds only because `start_journal` pushes exactly one record per change, in order, and returns on the first failure. I keep it that way. A deletion whose file is absent is still skipped in step 1, as before. Journal parsing moves to the shared `split_lines`, probably so a line ending differently or a trailing empty line is handled the same way as elsewhere. An empty trailing field set was harmless anyway, since no record type matches it.

The crash stop currently reads `STOP_AFTER_MOVE_VARIABLE` and calls `std::_Exit(3)` after the nth rename. I replace it with a rename hook that tests set, called with the running count after each successful rename. That counts exactly as `MoveCounter` did, and the test decides whether to exit. Tests should stop after each rename count and check that recovery restores the originals before the mark and finishes after it. They should check that failures expose their fault kind, with reasons worded as before, including the unrecognised journal and damaged or foreign archives. They should also check that a failed journal write leaves no new directories behind.